The settings class is spelled `Settingslist`, with a lowercase "l". That clashes with the project's other type names, which capitalise every word, such as `ResultPublisher`, `AnalysisControl` and `MeasurementState`. It should be renamed `SettingsList` everywhere: declarations, forward declarations, constructors, the main window and tests. The goal is consistent naming that reads cleanly.

In this header, `ResultPublisher` forward-declares `Settingslist`, takes one by reference in its constructor, and keeps a `Settingslist& settings_` member. The type is defined elsewhere with the odd lowercase "l". The cleanest fix is a straight rename of the class to `SettingsList`. I don't want a typedef or alias kept for the old spelling, because then both spellings would linger in the code. A pure rename changes no behaviour here. Only the forward declaration, the constructor parameter and the member type change.

The rename has to land everywhere at once, or the build breaks. That means the class definition and every other forward declaration, such as those in `AnalysisControl`, `AlarmEvaluator` and `SetupHost`. It also means every constructor and its definition, the `Settings()` override in the main window, and the tests that call `Settingslist::DefaultLines()`. A rebuild of everything is the real check. I'll also search the tree afterwards for leftover `Settingslist` text, since other files may still use it. The existing tests should pass unchanged apart from the spelling.